The rack chorus runs its two modulated voices and the short right-channel delay through JUCE's generic Chorus and DelayLine. These do per-call range checks and integer divisions, which makes the per-sample path heavier than it needs to be. I want a leaner wet path that sounds the same, so the output doesn't shift.

Right now each of the two voices is a juce::dsp::Chorus that gets set to full wet mix and is driven through AudioBlock/ProcessContext wrappers. shortLine is a Linear DelayLine that is pushed and then popped at shortDelay. Both carry per-call overhead that this code doesn't need. I'll replace the voices with our own ChorusVoice, which takes a raw channel pointer and a sample count. It has no mix stage, so the setMix calls go away. I'll replace shortLine with the shared SampleRing. Because the read happens after the push, it has to be linear with base 1 to match popSample.

I'm reusing SampleRing rather than writing ring logic inside the chorus. The reverb and delay predelay and tap lines are moving to the same ring, so one arithmetic is checked once. The ring is allocated in prepare() and cleared in reset, which keeps the audio thread free of allocation. ChorusVoice::process clamps numSamples to the block size it was prepared for. A test should render the old and new chorus on identical input and rates, check that the samples match within a small tolerance, and cover shortDelay near its limit.